The simulated writer can only fail every chip job at once. To exercise a chip run, I need to make just one specific chip job fail, counted from now. That should work from the fault list as "fail-chip=N", where zero is rejected. It should also be possible to fail the next job from the simulator menu.

Today applyFault knows fail, never-settle, corrupt, voltage and remove-after=N. The blanket "fail" sets jobFails, so every blank check, program and verify ends with status FAIL. That is useless for testing how a run copes with one bad chip among good ones. I'll give SimFaults an optional failChipJob counter. startJob will count each chip job against it, fail the one that brings it to zero, then clear it so later jobs pass. For parsing, I'll pull the remove-after number logic into a shared helper rather than copy it. I'll reject zero, because "1 = the first" is the natural meaning. I'll also update the unknown-fault message to list the new fault. The menu needs a "fail next chip job" action that sets the counter to 1.

In the settings test I'll pin down that "fail-chip=3" parses to 3 and "fail-chip=0" is refused. I'll also compare failChipJob for every case, so the existing cases prove they leave it unset.